The console starts up with no visible sign of progress. Opening the instance slot, preparing the database and asking the service for its state can take a moment, and the user sees nothing until the main window appears. Help › About exists in the menu but does nothing. We want a start-up window that shows each step as it happens and reports whether the service is present. It should close on its own shortly after the start finishes. The same window should serve as the About box.

Today MainWindow::startUp reads the service state, opens the "QRL_GUI" slot, prepares the database, sends AskState and updates the group view, all silently. The About command is built with no handler, and a comment defers the version window to a later version. I want one version window that main creates and shows before anything heavy happens. It reaches the main window through ConsoleServices, like the data layer and the asker, so tests can hand in their own instance or none. startUp then reports "Checking for other instances", "Preparing database", "Sending service request" and finally "Done". After that it asks the window to close after a delay instead of closing it at once, so the last message stays readable. A small progress helper keeps every call safe when no window was given. About should only be wired to showAbout when a window exists. If the window is still showing from start-up, showAbout raises it rather than opening it a second time.

The test builds a VersionWindow with a service-state function returning 4 and passes it to start. It should then find "Done" in the label named TheMessage and "Service not found!" in the ServiceState label. It should check that the close timer is running, pump events until the window hides, and confirm the main window is still visible. The existing tests pass no window, which covers the absent case.